In the sizing results table, the three margin columns (HC, interval and AWT gap) show a bare number. A reader cannot tell which unit applies, and a negative value is easy to mistake for a margin left over instead of a shortfall. Each margin cell should read with its unit: percentage points for HC and seconds for interval and AWT. The column tooltips should also state plainly that a positive value is headroom and a negative value is a shortfall. This way an engineer can read a candidate's gaps at a glance without guessing what the sign means.

SizingTableModel::text renders every numeric column through the local figure helper, which wraps engine::figureText. For HcMargin, IntervalMargin and AwtMargin that produces a plain number with no unit and nothing to mark the sign's meaning. The missing AWT margin still falls back to "不适用". The header tooltips already give the formula for each gap, such as "目标 − 间隔（秒）". They do not say which direction is good, and the cells themselves carry no unit, so the table is ambiguous on its own.

I would rather not paste units together in the Qt layer. Instead I want a small local margin(value, unit) helper that calls engine::marginText, so the sign-and-unit formatting lives in the engine beside figureText and other outputs can share it. The JSON report probably still writes its own margins block and raw figures separately, so that needs a look. Units follow the existing tooltips: "%" for HC, and "秒" for interval and AWT. The AWT optional keeps its "不适用" branch, because there is no margin when no AWT target is set. The other columns keep using figure unchanged. The tooltips stay the same except for an appended "余量为正，不足为负". The long ones go onto their own return lines to keep the width down, while the short captions stay as they are.

The edge cases are a zero margin, which should not show as "-0", and small negative values that round toward zero. How engine::marginText handles the sign there is what matters, and the engine tests should pin it down. On the model side, a test should check that a negative interval margin renders with "秒" and a visible minus sign, and a positive one with whatever marker marginText uses. It should also check that an HC margin carries "%", that a candidate with no AWT margin still shows "不适用", and that the tooltip text includes the sign note.